The dialog test sources are laid out by hand and inconsistently. Some one-line helpers span four lines while others do not. Long calls wrap at different widths from file to file. Switch cases put a whole statement on the label line. Include blocks are not sorted the same way everywhere. Every edit therefore brings whitespace noise into review, and no tool reproduces the layout. I want all the test files brought to the same automatic formatting the rest of the code uses, so that reformatting becomes a no-op. Test behaviour must not change at all.

Right now the tests follow no single layout. Short helpers such as BoxEdit, Enabled, Text, Click and Accessible each take a brace block of four lines, even though the body is one return or one call. Long QCOMPARE calls and string concatenations are wrapped early, at a narrower width than the formatter uses. The switch in deleteQuestionEndedWithoutYesDeletesNothing puts each case's statement and break on the label line. In one file, DialogTestMain.h comes before DialogHarness.h. In another, <algorithm> sits above the Qt headers. A formatter run over these files would rewrite a large share of them, so any real change to them would carry that churn with it.

I will apply the formatter to the test sources as they stand and accept its output. The results are: short functions collapse onto one line, lines rejoin up to the wider limit, each case body moves onto its own lines, and includes get sorted. In that sort, uppercase Qt names come before lowercase standard headers, so <algorithm> ends up after <QToolButton>. I considered hand-tuning the few spots where the output looks awkward. One example is the QTest::newRow data tables, where the last << "30" style operand wraps to its own line. I could also fence those blocks off from the formatter. I'm not doing either. A hand layout would be undone the next time someone formats the file, and exceptions scattered through the code defeat the point of having the tool own the layout.

The main edge case is the UTF-16 literal in pastedLineBreaksNeverSplitTheCatalogue. It uses adjacent literals, u"1\0" followed by "2", with an explicit length of 3, so the text keeps its embedded null. The formatter splits the two pieces onto separate lines. That is harmless because adjacent literals still concatenate at compile time, but I will check that nothing else gets merged into it. The Japanese menu captions, the Shift-JIS byte strings and the expected catalogue lines also need a check that they come through byte for byte, since only whitespace outside the literals should move. The other test files get the same treatment, so the style is uniform everywhere and not just in this one.

No new test is needed, because behaviour must stay exactly the same. What has to hold afterwards is this. The test targets still compile. The same set of tests runs and passes. A second formatter pass over these files produces no edits, which is the real guarantee that the layout is now reproducible.